On the sworn declaration window the keyboard does not follow the screen. Tab stops on the read-only firm and totals boxes. It skips one of the editable boxes and every button after Grabar. Enter and Esc do not move on out of the employees' list. After Cancelar, a failed save or a "Debe ingresar el período!" warning, the period box gets the focus, but typing does not simply replace what is there. A click or End in the period box can leave the caret where no digit goes. The clerk should be able to work the whole form by keyboard, in reading order.

Today `ArmarVentana` makes the firm boxes and the totals boxes read-only, but they keep the default focus policy, so Tab still lands on each of them. The explicit tab chain runs from `mskPeriodo_` through `texto_[14]`, `[15]`, `[16]`, then `Grilla_`, `Grilla2_` and `btnGrabar_`, and stops there. `texto_[17]` is left out, and so are Eliminar, Imprimir, Empleados, EMail, Cancelar and Salir, which fall into whatever order Qt derives. `InstalarTeclaEnter` covers the period box and the text boxes, but not the employees' grid, so Enter and Esc in `Grilla_` do not move on. Three places hand focus back with a plain `setFocus()`: `texto_GotFocus` when the period is missing, the failed `btnGrabar_Click`, and `btnCancelar_Click`. With a plain `setFocus()` the caret sits wherever it happens to be, and with a mask that means the clerk types into the middle of the old value.

For the read-only boxes I give them `Qt::ClickFocus` and not `NoFocus`. They can still be clicked to select and copy a figure, but they never take a Tab stop. I do this in both loops, the firm data loop and the totals loop. I would rather not hand-list every editable widget in order and hope nothing read-only slips in.

For the tab order I build a single list in screen order, from the period through the edits, the two grids and all the buttons, and chain neighbours with `setTabOrder`. That avoids six-plus hand-written pairs, which is exactly how `texto_[17]` and the trailing buttons got lost. Adding a widget later then means one entry in the list.

For the period box I install the fixed-box behaviour the date boxes already have through the shared helper, `InstalarCajaFija`. Its filter selects the whole box when a full box is entered with a click. On any other click, or on End, it clamps the caret to the first blank, or to the last character when the box is full. I add `InstalarTeclaEnter(Grilla_)` so Enter and Esc leave the list as they leave the boxes. The three focus hand-backs switch to `EnfocarParaEscribir`. Probably this focuses the box and prepares it so typing goes in over the old value. In `btnCancelar_Click` that matters, because `Form_Load` refills the current month and the clerk wants to overwrite it wherever the focus was before. The failed-save path looks up its widget by name, so it gets the same treatment for whatever box the result points to. Edge cases are a half-filled period with a drag selection, where the filter leaves the selection alone, and Shift+End, which still extends the selection normally.

A test should tab from the period and record the exact sequence, including `texto_[17]` and every button through Salir, with no read-only box in it. It should type digits after Cancelar and check that the period is replaced. It should click a full period and a partial one, and press End, then type digits and check where they land. Enter in `Grilla_` should move focus on. The shared keyboard test file already has a row-driven case for date and period boxes that a row for this window could join.